When a process listens on the same port on several addresses, for example 127.0.0.1 and a wildcard, the server list keeps only one of them and prefers the specific address. A server that is reachable from the network can therefore show as local-only. Every bound address should be kept, exposure should be judged across all of them, and the display should list the exposed addresses first.

Today `ListeningPort::deduplicated` collapses each (pid, port) to one entry. When the kept entry is "*" and a later one is specific, the specific one replaces it, so "*" beside 127.0.0.1 ends up as 127.0.0.1. `Server::isExposedToNetwork` then checks only that single address against "*", "0.0.0.0" and "::". That hides the wildcard, and it also misses a LAN bind such as 192.168.1.5. It treats "::" plus 127.0.0.1 correctly only when "::" happens to be the one kept. The fix is to stop choosing an address. Each kept port gathers every distinct address in order of first sighting, `address` becomes the most exposed of them, and the exposure test and the text are moved into a shared BindAddress helper. That helper can also classify ::ffff:127.0.0.1 and 127.x.x.x as loopback, where a fixed list of wildcards could not.

Server gains an `addresses` vector. `boundAddresses()` falls back to `address` when that vector is empty, so a Server built by hand keeps working. `isExposedToNetwork` becomes "any bound address is exposed", and `addressText` lists the exposed addresses first. The grouping code has to carry the addresses into per-port endpoints for merged rows as well, and whatever copies `ListeningPort` into `Server` probably needs to copy `addresses` too. Tests should cover a loopback-only port, a wildcard on either side of loopback, a LAN address, IPv4-mapped forms, duplicate sightings, and separate ports that stay separate.